Alert, watch and activation records are persisted through a positional archive that reads and writes unnamed fields in a fixed order. That makes saved data fragile and impossible to inspect. Each record should expose its fields by name and type, so that persistence no longer depends on field order.

Today CRunProgramAlert::Serialize calls CAlert::Serialize and then ar.Serialize on arguments and program. Every record class does the same, so field identity rests entirely on call order. Reordering, adding or dropping a member silently breaks the meaning of stored data, and nothing records which value is which. I am replacing Serialize(CArchive&) across the records with a VisitFields method that takes a field visitor. Each member is reported with a string key and a typed call: String, Int, Bool, TimeStamp, and, for activations, Alerts and Watches references. Beyond this class, the same conversion is needed in the sound, email, Clickatell, file, ping and web-page records, and in the base CWatch, CAlert and CActivation. The headers have to declare the new method, and every caller of Serialize probably still needs a look.

For this class the change is small. It still chains to CAlert::VisitFields first, so the inherited "name" is visited before "arguments" and "program". It switches the include from the archive header to the fields header. Keys should match the member names so they stay stable and readable. A test should walk a populated CRunProgramAlert with a recording visitor. It should check that the keys are exactly name, arguments and program, each reported as a string, with the right values. A second check should confirm a round trip restores both fields.